A few things about running commands from the terminal page need fixing. Closing the "running" window, by Escape or its close button, is silently ignored, so a person gets no reaction at all. It should ask whether to stop the run: Escape keeps it going, Enter stops it. If the run ends by itself while the question is open, the question should simply go away. A run the user stopped looks like any other killed program; its result should say the user stopped it. When long output is cut, the cut should fall at a line end, not mid-line.

Today the running-command indicator ignores attempts to dismiss it. The existing test closes it and presses Escape, then checks it is still visible. The only way to end a run is the stop button, and the result then reads "Exit Code: 137", the same as if something else had sent the kill signal. For output over the bound, decodeStream keeps the first 65536 bytes and drops only a trailing partial character. So with seq 1 100000 the kept text ends partway through a number, and the marker claims 65536 bytes are shown.

I want dismissing to mean something without making it easy to kill a run by accident. So Escape or the close button should open a question, a message box I can find by the object name "stopQuestion". Escape there keeps the run going and Enter stops it. I reject stopping straight away on close: a stray Escape would lose a long-running program's output. I also reject keeping the window open and ignoring the close, which is the present behaviour and the thing being complained about. Wiring this up probably means overriding the dialog's close and reject paths, and that still needs a look.

For the stopped marker, the header gets a stoppedByUser flag on CapturedRunResult, passed through to buildResultText. It appends a line feed and "[stopped by the user]" after the exit code. stop() sets the flag only when it actually kills the group, since it does nothing once the run has ended. That matters for the race where the program finishes while the question is open. The result must be the program's own, with no marker, and the question must close along with the indicator and not be left dangling over the page. For the cut, decodeStream should end the kept part after its last line feed. If there is none, it ends after the last whole character, and the marker names the bytes really shown. Here the last whole line inside the bound is "12773\n", ending at byte 65532.

While touching these tests I also want to remove their timing fragility. The old test measured that the result came within 1000 ms of pressing stop, and used fixed 1000 and 5000 ms waits. On a loaded machine that is noise. I will use the shared eventWaitMs from the test waits header and drop the clock. To keep the test meaningful, the programs sleep 600 seconds instead of 30. A result arriving within any wait can then only mean that stopping ended them. Other tests on the page move to eventWaitMs in the same way.

The tests should pin down several things. The stop case checks the exact result text ending in the marker, for both a plain program and a plugin whose script leaves a child. It also checks that the whole process group is gone. A new test dismisses by Escape and by the close button. Each time it answers the question with Escape, then checks that the indicator is still visible, the run is still going, and no feedback has arrived. It then closes once more, answers with Return, and expects the stopped result and the indicator gone. The indicator opens without taking the keyboard from the terminal, so the test activates it first and drives keys through the focus widget the way a person would. A third test uses a script that waits for a flag file. It opens the question, creates the flag, and expects the plain result with both windows destroyed.

The cut test changes its expectation to "\n12773\n" followed by the marker reporting 65532 of 588895 bytes. The overall size check against the limit stays as it is.